The save-group window and the search window each define their own private list subclass that only hands the start of a drag to the window, and the analysis window has a third copy. The three are near-identical, so a fix in one can miss the others. All three windows should share one drag-source list, and dragging members or search results should keep working as it does now.

In frmUlozitSkupinu, an anonymous-namespace MemberList overrides startDrag to call a std::function, dragStarted, when one is set. frmVyhledavani has an equivalent ResultList. Because QListWidget only calls startDrag when dragging is enabled, both windows also call setDragEnabled(true) after creating the list. The analysis window already has DragSourceList, with setDragStarter, in its own namespace. Rather than keep three copies, I move that class into ui, next to dragdrop, and have all three windows use ui::DragSourceList. The save-group list is still created through named() as "lstSkupina", and its drop handling through ui::acceptTextDrops stays as it is.

I drop the explicit setDragEnabled(true) calls, but only on the understanding that the shared list turns dragging on itself. I need to check its constructor: if it does not, startDrag is never reached and dragging silently stops working. I also want to confirm that the shared class still guards against a missing starter, as the local copies did. The analysis header's forward declaration has to move to verna::ui, and its includes need updating. A test should press and drag an item in lstSkupina and in lstNalezeno and check that lstSkupina_OLEStartDrag and lstNalezeno_OLEStartDrag run. It should also drop text on lstSkupina to make sure that path still reaches lstSkupina_OLEDragDrop.